When an image save fails to reach the disk, the show form gives the user no clear message, and a running automated session does not treat it as a failure. A failed save should show one French error to the user and, during a run, mark the run as failed on a grab.

Today the image writer builds a French error string in m_error when Save fails, and it logs the path and reason as a warning. Nothing in the show form reacts, so the user either misses the failure or has to dig through the log. An automated run in progress probably keeps going as though the capture worked. I want the form to hear about the failure through a handler on gp, the same way it already wires OnLoadPrefs and OnSavePrefs. The handler passes the text to m_prompts.ShowError and, when am is set, calls RunStatus().Fail(TRunFailure::GrabFailed).

The check on am matters. Without a run, only the prompt should appear, and the handler must not touch RunStatus. Once the user is told directly, the writer's log message can drop from warning to info so the failure is not reported twice. Still to check: gp has to expose OnSaveFailed and invoke it exactly once per failed write, and it must not fire when the save succeeds. A test should pin down one prompt per failure, GrabFailed recorded only when a run is active, and no call on success.